When the number box on a register screen (such as the card or letter screen) holds a record number that the user typed but did not choose, printing uses that other record, and the user never sees it first. Before printing, the user should be warned. The warning should say which record the screen shows, which record would be printed, and how to print either one. If the typed number belongs to no stored record, it should say so and give only the way back.

Today the print checks can refuse a print whose shown record differs from what is stored (notAsStored), and they name it from a StoredRecord with its name, gender and reshow phrase. Nothing compares the number in the box with the record the screen loaded. A number typed over the shown one therefore goes straight to the report, and an unseen record gets printed. I am declaring notTheRecordShown next to notAsStored so it reuses StoredRecord: `printed` is the record the box names, `shown` is the loaded one, with `shownKey` as the way back. A `printedIsStored` flag, defaulting to true, covers a number with no stored record. In that case the message drops the "escolha" advice and keeps only "ponha ... de volta".

Callers still have to change. RegisterScreen probably gets a shared check that skips empty keys, the shown key, non-integers and numbers not read from the box. FrmCarta needs its own check. Tests should pin down both message forms, with the feminine and masculine "da"/"do" contractions, and the trimming of the keys.